The document viewer decides whether it can open a file only from its name. A TNEF attachment saved as "ATT00001" or renamed to ".bin" is refused, even though a plug-in could show it. It should be recognised by its content when no plug-in claims the suffix. This should hold for the open dialog, drag and drop, and Recent Files alike. A folder named like a document should be refused cleanly. Every open or refusal should leave one log line saying why. The menu's "Show Log in Explorer" wording is Windows-only and should read "Show Log Folder".

Today the host-window tests cover only suffix-based routing. initTestCase creates empty files with names like Doc.dat, notes.txt and book.pdf. openWarnings checks only the message box text for each failure. drops hardcodes two mime payloads, one unsupported and one mixed. None of this can catch a file whose name says nothing and whose content decides. None of it checks that the window explains itself in the log. Since MainWindow::openOne is moving to a route from the plugin manager that can be looked up by suffix or by detected type, the tests have to pin that routing down from the outside.

I give the fixture real contents. Through a small helper, hostfiles, I write the plain files and also TNEF, PNG and PDF payloads under names no plug-in claims: renamed.bin, ATT00001, fail-message.bin, picture.bin and scan.bin. I also create a directory called folder.dat. The name matches a claimed suffix, so only the new regular-file check can refuse it. Probably two test plug-ins that claim by MIME type are needed, a widget one and a loader-only one, libtp_widget_mime.so and libtp_loader_mime.so. Their build wiring still needs a look.

For the log, I install a Qt message handler for the lifetime of a LogCapture. It keeps only lines starting with "[Docavel] ", with the prefix stripped, and restores the previous handler afterwards. openWarnings gains a third column holding the text after "Refused <path>: ". That pins each reason exactly: a missing file, an unclaimed suffix-or-type pair, a loader that claims by suffix or by type but shows nothing, a renamed PNG, the folder, and a plug-in's own message or "no reason given". The successful-open test checks the "Opened … with libtp_widget_dat.so (by the suffix .dat)" lines and the "Already open" line. I match on the window's output rather than its internals, so the wording is part of the contract.

The open dialog is hard to drive because exec blocks. A DialogAnswer object polls with a timer until the active modal widget is a QFileDialog. It records the name filters, types the quoted names into its fileNameEdit, and calls accept through a QDialog pointer, where it is public, so exec returns with those names. The first filter must list every claimed pattern, including the literal winmail.dat. Of the three names chosen, renamed.bin and ATT00001 open in order, with the second tab owned by tp_widget_mime. The PNG produces one warning. Recent files list ATT00001 before renamed.bin.

drops becomes data-driven. Every payload starts with a remote https URL, which must be skipped without a warning. When the drop holds only unsupported files, drag-enter refuses it, but a direct drop still warns once per file. A mixed drop opens Doc.dat. A content-only drop opens the TNEF files and warns once for the PNG. I compare the number of warnings rather than their text, since the text is already covered in openWarnings.

The menu entry list changes to "Show Log Folder" to match AppMenu::retranslate. The Recent Files test gains a case that triggers renamed.bin from the menu and expects it to open, because that path goes through openFile too.